When a page image's name contains control characters (escape sequences, a bell, or a C1 control such as U+009B), the "No such file" message writes them straight to the terminal. A crafted name can then retitle the window or clear the screen. On a terminal these characters should appear as visible escapes like \x1b. Into a file or pipe, names should stay exact so scripts can match them.

Today the messages about input files probably print the path verbatim, whatever stderr is attached to. A missing file named with ESC ] 0 ; … BEL or ESC [ 2J is then run by the terminal as commands instead of being shown. The fix belongs where messages go to standard error. When that stream is a terminal, each control character becomes \xNN. Otherwise the bytes pass untouched. Escaping everywhere would look simpler, but a script reading a log or pipe needs the real name to act on it, so the terminal check decides.

The tricky case is C1 controls. As UTF-8, U+009B is the bytes C2 9B, and some terminals treat it as a CSI. So I have to decode UTF-8 and escape by code point, printing \x9b. Ordinary non-ASCII letters stay readable. How to handle bytes that are not valid UTF-8 still needs a look. The test runs the command line with stderr as a terminal and checks three things: no ESC, BEL or C2 9B gets through, the escaped name appears in the "No such file" message, and the exit status is still 0. A second run without a terminal must find the raw name.